The cache lookup benchmark builds its folder of 10,000 entries by hard-linking each entry's waveform to one source file. Linked files share a single change time, and the store keys its entries by that time, so the folder looks like nothing a real one would. The benchmark should build its folder so its entries' change times spread the way they do in real use, and its file-count limit should leave room for all the entries the run produces.

Right now the CacheFolder setup saves each sentence's attribute file and then calls fs::create_hard_link from the one real waveform to the new stem. It falls back to fs::copy_file, and makes the copy the new source, only when the link fails, which happens on ext4 once a file reaches about 65,000 links. Every linked entry shares the source inode, so they all share one change time. The store keys entries by that time, so the benchmark measures thousands of entries piled under one key, which no real folder has. Copying every waveform gives each file its own inode and its own change time. That also makes the link-limit fallback and the rolling source variable pointless, so I drop them and always copy from the original wave. I'll reword the header comment so nobody brings hard links back to save disk. Copies are slower and use more space at setup, but setup happens only once.

WriteConfig currently hardcodes max-file-count as 20000. Misses during the hit passes add entries of their own, so I want the limit tied to the entry count: twice Entries(), built with std::to_string. If Entries() changes, the limit follows it. I should check that Entries() is declared before WriteConfig. A check worth adding is that the generated .wav files are distinct inodes and that their change times do not all match.